When someone restores a backup of an older store over a newer Postgres store, or drops tables while leaving their functions, the desks can stop saving. The schema version row still says the store is current, so nothing repairs it, and every save fails. Desks that are already running fail the same way, and so do desks that open the store afterwards. The store should be put right on its own: the missing tables, the change-log token column and the log functions should come back. Saves and live lists should then carry on without anyone having to step in.

Today ensurePostgresSchema reads the version from schema_version. When that version equals kSchemaVersion, it runs only one extra check, kHasTokens, which asks whether the three-argument velmora_log_changes function exists. If the function is there, it returns true. That check can be fooled in two ways. First, a backup of an older store restored over a newer one can bring back a changes table without the token column while the newer function survives. Second, the tables can be dropped while the functions stay. In both cases the store counts as current. The repair path also runs kSchema only when the version is behind, and it runs kTokenSchema only when the function is missing. So a store that has the function but lacks the column or the tables never gets fixed. On top of that, a desk that is already connected never calls ensurePostgresSchema again. Its writes keep failing with undefined table, column or function errors.

I plan to replace the single probe with one query that checks the whole schema. It will confirm that meta, documents, indexed_fields, field_index, field_index_by_document and objects exist. It will confirm both velmora_log_changes overloads exist. It will check pg_attribute for a live token column on changes, meaning attnum > 0 and not dropped. Inside the locked transaction, I rerun the full kSchema and kTokenSchema when the version is behind or this check fails. I run both lists every time rather than guessing which parts are missing, because every statement in them keeps whatever already exists. The break inside the token loop has to respect an earlier failure, so that a failed kSchema statement does not let the token statements run. One subtlety: the check runs again after the lock is taken, so a desk that gets there second sees the store already whole and skips the work. The check's own result must feed into ok, so that a failed query rolls back.

For desks that are already running, the connection needs a way to say that the last failure was a missing schema part. Those are SQLSTATEs 42P01 (undefined table), 42703 (undefined column) and 42883 (undefined function). When tryCommit sees such a failure, it closes the connection and asks for a retry. readAgain does the same for reads. The idea is that the new link runs the schema check on connect and repairs the store. That reconnect path probably goes through ensurePostgresSchema, but I still need to confirm it does.

The test should cover three damaged states: the token column dropped, every table dropped with the functions kept, and the token function dropped. For each one, a desk that was running all along must be able to save, and so must a desk that opens the store fresh. Every new change row must carry a token. The two-argument function must work again for older desks. The running desk's snapshot listener must go on to see the later document.